Closing the main window while a batch conversion is running shuts the app down at once. The queue, its renames and its picked frames are lost with no warning. When the close button leads to exit, the user should first be asked to confirm stopping the conversion and exiting. Choosing Cancel or pressing Escape should leave the window open with the batch still converting.

Right now OnClose reads the stored close choice. If that means exit, it goes straight to QDialogColseAnimation::ColseTransparentAnimation, and if not it minimizes. Nothing checks whether m_mainDlg is converting, so a running batch is thrown away silently. I want a confirmation step on the exit branch only. Minimizing loses nothing and should stay unprompted. The helper returns true when there is no dialog or nothing is converting. Otherwise it asks through askWithBatchHeld with an OK/Cancel warning style, so no new job starts while the question is up. I reuse that helper and don't call ShowMessage directly because of that hold. One subtlety: askWithBatchHeld releases the hold when it returns. On OK, the fade-out still takes time and the queue could advance during it, so I set the hold again when the answer is exit. The close itself then stops the running job. On Cancel I leave the hold released so the batch keeps going.

The test needs the isShowRemind setting at "N", which probably means the close goes straight toward exit with no reminder dialog, and it needs one queued row with conversion started. It should cover three answers to the QZVMessageDlg. OK must end with the window hidden after the animation. Cancel and Escape must both leave the window visible and still converting.